The SAS window's pitch pane can mark the correction report's notes, but it cannot show the notes as they were sung. A singer reviewing a take wants each sung note labelled with its name and how far off centre it sits, drawn at the pitch where it is held.

Today PaintPitchPane draws the grid's semitone lines and then, over them, calls DrawCorrectionMarks with a brace-built row set of top, bottom, scale and base. I plan to generalise the drawing in the marks file into a shared routine that takes a colour and a per-note mark function. A correction mark sits at the achieved pitch and is labelled with the error. A sung-note mark sits at the centre, spans the held part when there is one, and falls back to the whole note otherwise. Notes with no finite centre show nothing.

In the pane, I build the rows once and call both DrawCorrectionMarks and DrawNoteMarks. Only one of the two should actually draw; I still need to check that the note marks' own shown-flag check keeps that true. The page's notes have to be current before painting, so PaintSasPlot refreshes them just before it paints the pitch pane. Tests should check each line's columns and its label text, that a glide-only note is marked over its full span, and that marks are told apart by colour.